When a directory is opened again while its page is already showing, the submission tracker never treats that page as the directory's. The browser reloads the same address, so nothing in the address changes, and a Fill or form sent afterwards is never recorded. The same happens when a directory whose address redirects elsewhere is opened a second time from the page it already landed on. Once the reload finishes, the page should count as the directory's, and Fill and submission should be credited to the current project. A Fill pressed while the reload is still running should not count.

Today the tracker learns whose page it follows from DirectoryOpened(name, address) and from the address changes that follow. The page on its way out is not the directory's, so a Fill there counts for nothing. The directory claims whichever page the browser moves to next, and that is how a redirect to a new domain makes the landed site the directory's site. This works only if the address actually moves. If the user opens Linkstar again while its add page is already showing, or opens QuickList again from its landed suggest page, the browser loads the same URL and no address change arrives. The directory then sits in Opened with no page, and every Fill and send on it is lost.

The signal the tracker is missing is the end of a load. A reload of an unchanged address still ends a load, so I want a PageLoaded(url) entry on the tracker. If a directory has been opened but has not yet claimed a page, the first load end claims that page and its site. I considered comparing the current address with the directory's address inside DirectoryOpened and claiming the page at once. That fails twice. In the redirect case the stored address is the old domain, while the page showing is the new one. And claiming immediately would credit a Fill pressed while the old page is still being torn down, which is exactly what must not count. Waiting for the load to end covers both cases.

The bounds matter as much as the new path. A load end that comes after the page has already arrived must not move anything. If it did, a stray PageLoaded with some other URL would reassign the directory's site, or end it. Leaving the site through an address change must still end the directory as it does now. A load end with no directory opened belongs to none. Project handling stays as it is: statuses are kept per project, so Garage opening QuickList and then Bakery reopening it must leave Garage at Opened while Bakery reaches Submitted.

While I change the opening entry point, it should take the same opening value the browser pane now carries. The pane gains OpenDirectory and a DirectoryOpened signal with a TDirectoryOpening, plus a PageLoaded signal forwarded from the browser control. So the tracker's DirectoryOpened should accept that struct, and every existing test call becomes a brace-initialised name and address. The wiring that connects the pane's PageLoaded to the tracker probably lives in the main window, which now includes the tracker header. That still needs a look, so that load ends actually reach the tracker.

The new test walks through these cases in order. It opens Linkstar, arrives, and lets the load end. It opens Linkstar again and fills before the reload ends, and the status must stay Opened. It ends the load, fills, and expects Filled, then sends and expects Submitted. Next it opens QuickList at its redirecting address for two projects in turn, letting each load end, fills and sends for the second only, and checks each project's status. Finally it fires a load end at an unrelated URL after arrival, and the directory must stay QuickList. An address change to another site must clear it, and a load end with nothing open must leave the directory empty.

The existing tests should pass unchanged apart from the brace-initialised calls, since the address-change path stays as it is.